The exact-power test cases for pow with integer exponents cover a product just above a rounding tie only when the deciding low bit sits directly below the rounding bit. A result whose only set bit below the tie is further down, at the bottom of a limb, is not tested, so dropping those low bits could go unnoticed. Add such a case and fix the misleading comment.

The exact_cases table holds (base, k) pairs whose powers are exact or sit exactly on or near a rounding tie of the next double. Today 1.75^19 and 1.5^34 cover ties rounding up and down, and 262147^3 covers a value just above a tie. There the only set bit past the rounding bit is the one right below it, so any sticky tracking that keeps even a single extra bit passes. An implementation that keeps a few guard bits but drops the lowest bits of the low limb would still round it correctly, yet round a value whose lone sticky bit is further down to even, which is wrong. I want a cube whose lowest set bit is ten bits below the rounding bit, at the very bottom of a limb. A base just above 2^21 gives a roughly 64-bit cube, which puts the sticky bit exactly there. 2100225^3 fits.

A cube is preferred to a longer power so that the product stays exact and easy to check by hand. The test should require the result to round up away from the tie. I also want to reword the comment above the table. It calls 0x1.8000000000006p-512 "the last" entry, but that pair is not last in the table. I'll name the pair outright, saying its square lies just above a tie at 2^-1023.